Scripts cannot load content at runtime. Calls such as loadMovie, loadVariables and unloadMovie are accepted but do nothing, and getURL to a _level target is swallowed. The XML, LoadVars, SharedObject and MovieClipLoader classes are also unavailable. Content that fetches data or swaps clips therefore silently breaks. These loads and classes should work against local content.

Right now the host wiring file builds the content hooks with clip_wiring's fill, bitmap cache freeing, load_image and the stage view pair. The script hooks come from date, clip targets and clip_wiring. Nothing supplies an import loader or a way to step a freshly loaded clip, and no script-side hooks exist for XML or MovieClipLoader. Elsewhere the frame step's service_requests slot is null, so nothing would service a queued request anyway. The new load paths need a player-side import_load and clip_step_new_clip in the content hooks. XML and MovieClipLoader also need their install functions called so their callbacks (onLoad-style events, probably) reach scripts.

I'm keeping this as registration only: setting h.import_load and h.step_new_clip, and calling xml_class_install_hooks and movieclip_loader_install_hooks after clip_wiring. That leaves the existing hooks untouched. The class registration table and the frame-step service hook change alongside. A test should load a movie into a clip and check that it steps on the next frame. It should also load an XML document and see its load callback fire once the request is serviced.